When a write pass fails, for example because the disk is full, the repair step reads the whole data file into memory and keeps that copy afterwards. Nothing loads from it, so the memory is wasted for as long as the disk stays full. It should be released after the repair.

In TNRAFile::commit, the failure branch calls rebuildIndex(before, after) to repair the index, sets needsReindex_ = true and returns false. To do that, the repair reads the entire data file into the object's content buffer, and nothing empties it afterwards. No load ever uses that buffer. A later repair reads the file from disk again anyway, so holding the copy gains nothing. While the disk is full, passes may keep failing, and the file-sized buffer stays allocated the whole time. I'll call dropContent() right after rebuildIndex in that branch. I'd rather not change rebuildIndex itself, because other callers may still need the content afterwards, and I'll check that before relying on it.

The test should save one record and then force the next write to fail with plat::FailNthWrite(1). After the failed save, dataContent() must be empty. Once the fault is cleared, saving again must succeed and both records must load, which shows that dropping the buffer does not break the recovery path.